The test for the face widget builds its fixture twice: one test runs the timer with the sound off, and a separate test builds the same silent fixture again only to show the window and check captions and focus. Each extra test repeats setup and window activation. The legibility checks should run as part of the existing silent test, with the same coverage and one fewer fixture.

Today `sansSon` builds `Banc b(false)`, checks that `Minuterie1` is active at 1000 ms, runs six seconds on the injected clock, expects the alternating rhythm and no bleat played. `lisible` then builds an identical `Banc(false)`, shows it, waits for the window to become active, and requires `lisibilite::legendesCoupees` and `lisibilite::focusInvisibles` to return nothing. The second fixture adds nothing but a second build and activation. Other test files in the project are being consolidated the same way. I am folding the display checks into `sansSon` rather than the reverse, because that test already has the right configuration and a comment that lists what it catches.

I keep the order: timer and rhythm first, then `show()` and `qWaitForWindowActive`. That way the rhythm is measured before the window is shown or any real event-loop wait happens, so activation cannot disturb it. The legibility checks then look at the widget as the run leaves it. That should be fine, since they concern caption fit and focus indication, though I would confirm that the last mouth image does not change a caption. The test comment gains the clause about a clipped caption or a hidden focus, and `lisible` goes away. The merged test must still show that both lists are empty, joined with "; " so that any failure names the offending widgets.